The loop that writes a whole buffer to a file descriptor, retrying after partial writes and EINTR, is duplicated in GravarArquivo and FilaSaida::Anexar. Any fix to it has to be made twice. I want one shared routine that both callers use, with identical error reporting.

Right now GravarArquivo and FilaSaida::Anexar each carry the same loop. It calls ::write on whatever is left of the buffer, skips ahead after a short write, retries on EINTR, and keeps any other errno in a local `numero` before breaking out. After the loop, each caller reads `numero` the way it needs to. GravarArquivo goes on to fsync and close. Anexar calls fdatasync and, on failure, rewinds to the offset it saved. I'm pulling the loop out into a namespace function, EscreverTudo, declared in the header next to GravarArquivo. It returns 0 on success or the errno of the failed write. That return value drops straight into the existing `int numero = ...` in both places, so the fsync, fdatasync and close handling that follows stays unchanged. Returning the errno keeps the same contract the callers already depend on. A bool plus a global errno would not last through the later close calls.

The function keeps the edge cases. An empty buffer skips the loop and returns 0. A short write advances the pointer and `resta`. EINTR retries without counting as a failure. A test should cover a partial write, an empty buffer, and one write error, checking that its errno comes back unchanged.